When the user commits text through an input method into a focused text box, the committed text is inserted twice: once by the box and again as ordinary characters. Committed composition text should appear exactly once, and focused elements that ignore composition should behave as before.

Right now HostWindow::WindowProc groups WM_IME_COMPOSITION with WM_KEYUP, WM_CHAR and the others. It dispatches the message to m_focus, ignores the result, and then breaks out of the switch. From there the message probably reaches default window processing, which turns the result string into character messages. So an element that has already taken the composition result, such as the new EditBox, gets the same text a second time through WM_CHAR. The fix is to give WM_IME_COMPOSITION its own case. If Element::Dispatch returns something other than kNotHandled, the window procedure returns 0 and default handling never runs.

I keep the fallthrough to default handling when there is no focus or the element does not handle the message. That way elements that ignore the input method still get characters. The other messages in that group stay unchanged. A test should commit text through the input method into a focused EditBox and check that the text and its change notification appear only once.